PointIndex keeps a pointer to the name list from the last call to point(), and find() reads names through that pointer. If find() is called on an index whose names list has moved or been destroyed, or before point() has ever been called, it reads through a stale or null pointer. I want lookups to use a name list that the caller supplies each time, so the index never holds onto storage it doesn't own.

Right now point() stores &names in names_ on every call. slotOf() compares candidates against (*names_)[s.entry - 1], and find() calls slotOf() with no way to pass the list. So find() depends on an earlier point() call having left a live pointer behind. In holdBenchmarks the index outlives reading, but the names sit in set.pointNames. When that ObservationSet is moved, or destroyed as in the test helper that takes .network from a temporary, names_ dangles. It is also null on a fresh index, though find() returns -1 early when slots_ is empty.

I'll remove the member and pass the list to slotOf() and find() as a const reference. point() already gets names, so it just passes it along. I could instead fix up the pointer on a move, or have the index own its names. Owning the names would duplicate the strings that ObservationSet::pointNames holds, and a pointer fix-up still leaves the index coupled to one object's address. Passing the list on every call is simplest and keeps the rule of one list per index. The header comment should still say the list must always be the same one, since slot hashes and entries refer into it.

Callers of find() have to change. controlBenchmarks and askBenchmarks gain a names parameter, and holdBenchmarks passes set.pointNames. The normal-matrix test helper keeps the ObservationSet and passes its pointNames. The unused seen vector in controlBenchmarks can go too. A test should build an index, move its name list into a new vector, and check that find() still resolves the names, including ones with trailing blanks, and still returns -1 for unknown names.